The configuration trust tests carry one case that is really about importing a shared region. It plants regions with hand-rolled shared-memory calls, its own naming and its own unlinking, while the sharing tests already manage share names and cleanup. That case belongs with the sharing tests and should use their conventions, so the trust file covers only directory, group and world-writable concerns. Separately, nothing checks what happens when the user configuration path is the same directory as the site one. A world-writable file there should be reported once, not once per domain, so the start-up log stays readable.

Today the trust test file's header promises four things, and one of them is that a shared region is imported only from this user with no access for others. The test for it, ImportRefusesARegionOfAnotherOwnerOrWithOpenMode, does a lot of work by hand. It exports the viewer table to a share named from the process id and then reads it back with shm_open, fstat and pread. For each case it creates a planted region with O_CREAT | O_EXCL, writes the bytes and sets the mode, and for the root-only case it changes the owner to nobody. Afterwards it calls shm_unlink itself. That is why this file pulls in fcntl.h, pwd.h, sys/mman.h and unistd.h, even though nothing else in it touches shared memory.

The sharing test file already states that every test uses share names of its own and removes them. It also has helpers for this: exported_region to get the bytes, share to hand out a name, write_region to plant them, and get to read a value. So I am moving the test into ConfigShareTest and rewriting it on those helpers, rather than keeping a second set of naming and cleanup code. The cases stay exactly the same: mode 0600 is imported, and 0666, 0640, 0604, 0620 and a 0600 region owned by nobody are refused. The foreign-owner case still runs only as root. I reopen the planted region with plain O_RDWR to apply fchmod and fchown, because write_region has already created it. The explicit shm_unlink calls go away, and I still need to check that share really records each name for removal, since the old code relied on unlinking by hand. The trust file's reported() helper is not available there, so I search the printed trace_.errors() for the refusal text and the owner or mode detail.

What the moved test must keep pinning down has not changed. On refusal the call returns cf_SHARE_FAILED, the error names the object as '/<name>', and the cache falls back to the process's own files, which give 105 rather than the exported 104. Between cases the site file is reset to 104, while every case imports the same bytes, exported once before the loop. Moving the test also means updating the header comments in both files. The trust file no longer mentions regions, and the sharing file gains the clause about importing only from this user with no access for others. I am also adding pwd.h on that side for getpwnam.

The second part is a gap in WorldWritableConfigurationFilesAreReportedOnceAtStart. It checks the warnings for separate site and user directories, but never the case where the user path is the site directory. When one directory serves both domains, a naive scan would look through it twice and warn twice for the same file. The start-up report should name each world-writable file once.

To test this, I extend the existing test instead of writing a new fixture, because it already has open_site and open_user files on disk. I call cf_term and clear the trace, then point ORV_USER_CONFIG_PATH at site/config with a ScopedEnv and call cf_init("jdoe"). The test expects exactly one warning containing the quoted open_site path. Quoting the path keeps it from matching a longer path that merely contains it. It also expects no warning for open_user, since that file's directory is no longer on any path.

I still need to look at how the start-up scan builds its list of directories. If it does not already skip a directory it has seen, it has to be fixed so that each directory is scanned once. A comparison by path string may also miss a trailing slash or a symlinked duplicate. That is worth checking, but the new assertion covers only the plain identical-path case.